When the glow visibility test fails, it reports only the times at which the glow looked faint. It should also report how much of the picture the glow actually changed at each of those times. That would show whether the glow is nearly invisible or only slightly under the threshold, which speeds up diagnosis.

Right now the loop in TheGlowBloomsVisiblyWhereverItRuns samples each glow between its start plus kFadeAside and its end minus kFadeAside. At each sample it compares the render with the glow against renderWithout("glow", time). If share(changedMask(...)) falls below kLargePart, it pushes only the time into a float vector, and the failure message prints those times through listOfTimes. The measured share is thrown away, so a failure cannot tell a glow that barely misses the threshold from one that does nothing at all.

I will keep the measured share in a local variable and write each faint sample straight into an ostringstream as the time followed by the share in parentheses. The assertion then checks that the stream's string is empty, and the message says the numbers are the share of the picture the glow changes. Keeping a vector of pairs would need a new formatter beside listOfTimes, and a stream is simpler for a one-off message. The test should still pass or fail exactly as before, because the comparison against kLargePart does not change. The file probably needs to include sstream if it doesn't already, and listOfTimes may no longer be used here, so that needs a look.